The text sources today are installed in scattered places. Start-up installs the built-in texts in the transfer-only edition, the full edition installs its translation table elsewhere, and the language lives in a global index that the window and the tests set by hand. Tests have to save and restore the previous source and reset the language themselves. The main window should own its texts, install them for its lifetime, select their language, and put back whatever was installed before.

At the moment InstallTextSource returns the replaced source, and every caller keeps that pointer and restores it by hand. The window tests install BuiltinTexts themselves in the transfer edition and undo it in the destructor. The builtin test also calls SetLanguageIndex(0) afterwards, because language selection goes through a global index. MainWindow stores languageIndex_, calls SetLanguageIndex, and in the full edition hands its table over through SetLanguageTable. Ownership is spread out, and forgetting a restore leaks one test's texts into the next.

I'll add a small non-copyable RAII class, InstalledTexts, next to InstallTextSource. It installs a source on construction and puts back the previous one on destruction. The window then holds either a TableTexts over LanguageTable or a BuiltinTexts, plus the InstalledTexts, all created in OpenTexts. FollowLanguage will call SelectLanguage on the built-in texts when they exist, so the global language index and the window's languageIndex_ can go away. The header comment needs updating to say that the owner installs the source and that in the programs only the main window does.

Destruction order matters. installedTexts_ is declared after the sources, so it is destroyed first and restores the old source before its own source dies. While updating the header I'll also correct the BuiltinText comment: an Own row with no English text also gives the Chinese text for language 1. Tests should check that texts follow the SelectLanguage of the installed source, including a -1 index giving "", and that the fixture no longer needs any manual restore.